The grid window's benchmarks only time a full repaint of a 50 x 50 crossword at the largest cell size on a ratio-1 canvas, plus one keystroke. Nothing measures painting on a high-density screen of pixel ratio 2. There the letters are large enough that the toolkit stops using its glyph cache and fills each glyph from its outline, which is where the cost lies. I want the benchmark program to also time the full grid painted at ratio 2, and the part of it a typical window actually shows at ratio 2. That way work on high-density painting has numbers to check against.

The benchmark file builds a TBenchWindow with its TDrawGrid. BM_FullRepaint50x50 renders the grid into an image at ratio 1 and reports a "cells" counter of 2500. BM_Keystroke times a key event through to repainted cells. Both run at ratio 1.

At ratio 2 the picture changes. A 44-point letter becomes about 117 device pixels high. That is past the 64-pixel limit up to which the raster engine keeps glyphs ready, so every letter is filled from its outline. The painter work alongside this (caching such texts and copying them to device pixels) needs a measurement that reaches that path.

The cheapest honest way to get ratio 2 headlessly is to render into a QImage twice the grid's size with setDevicePixelRatio(2), rather than relying on the screen the benchmark happens to run on. I am adding two benchmarks.

The first, BM_FullRepaint50x50Ratio2, renders the whole grid with an empty region. It gets the same "cells" counter as the ratio-1 case so the two compare directly.

The second, BM_ScreenRepaint50x50Ratio2, is closer to what a user waits for. It covers only what a 1000 x 700 window shows, roughly 16 x 11 cells. It renders with QRegion(shown) into an image of that size times two. I leave the cells counter off here, because the visible cell count is approximate.

Both loops keep DoNotOptimize on image.bits() so the render is not elided. Both are registered in milliseconds, like the ratio-1 full repaint. The header comment at the top of the file needs updating to list these cases. These are timings, not assertions. What matters is that they really exercise the outline-filled glyph path, which the ratio-2 image at the largest cell size does.